The drive table that maps Windows letters to host folders is built once, at start. A USB stick or other removable medium mounted afterwards gets no drive letter, so a job whose destination is on that medium cannot reach it. Later media should get free letters. Letters already handed out must keep their folders, so stored paths keep meaning the same thing.

Today hostDefault builds C: for "/" and then walks the folders under the user's media parents in name order. It hands out D:, E: and so on up to Z:. Nothing can refresh that table later. Simply calling hostDefault again would be wrong. Inserting a new medium that sorts earlier would shift every later letter, and a job stored as E:\Backups would quietly point at another stick. So I split the mount scan out into a helper. Then I add withMedia, which keeps the existing mappings as they are. It skips folders already mapped, and it gives each remaining folder the lowest letter from D: on not yet taken, stopping past Z. hostDefault becomes C: plus withMedia of the scan. withNewMedia does the scan but returns the table unchanged when ZEMBRA_DRIVES is set, because the user has fixed the letters then.

The test should start with D: on the middle medium and F: on an unrelated folder. Then three media arrive with the known one in the middle. D: and F: must stay put, and the new folders must fill E: and then G:, skipping F:. The new mappings are appended after the existing ones. Calling withMedia again with an already mapped folder must return an equal table.